Tables now open their production index (.MDX) and read in the order of a selected tag. The test for the production-index flag still only checks that a table opens once an index file exists. Other tools write that file with a lower-case name. The test should prove that such a file is actually found and used for ordered reads, not merely tolerated.

Today the test sets the MDX flag, checks that opening fails with a message naming FIVE.MDX, and then writes a one-byte "five.mdx". It then reopens and checks only the flag and recordCount. Now that openFile opens the index, a junk file like that would probably be rejected rather than prove anything. I need a real index under the lower-case name. So I clear the flag byte in the raw header bytes and write them back. Then I open the table exclusive and read-write, add a tag "NEWINDEX" on Name (which also sets the flag again) and close it. Last, I rename the FIVE.MDX it produced to five.mdx.

After reopening shared and read-only, the flag must still read true. Selecting NEWINDEX and going to last() should land on the record whose name is "e". That pins down both that the lower-case file was located and that the tag's order is being read. The exact casing of the file addIndex writes is worth confirming.